The same-size duplicate search still keeps its sorted file list and every candidate group in hive tables. Each group is copied entry by entry into the table, copied out again as a plain list of record numbers for comparing, and emptied one entry at a time. Files whose size no other file shares are deleted from the table one by one. On scans of a million files this is slow, wasteful bookkeeping. The search should work straight on the sorted record numbers, and it must report the same groups, shades, counts, sizes and unreadable files as today.

Right now findSameSize walks ctx.fileHive, a CHive with positions counted from 1. For each run of equal sizes it empties ctx.groupHive with emptyGroup, which removes entries one by one because Clear() would give back the node table. It then calls addRef for every member. Before comparing, groupRecords copies the group out again into a std::vector<FileList::Index>, because ContentGroups::RecordMembers and CompareAhead::take both want record numbers anyway. A file with a unique size is taken out with files.remove(i), and feed.removed(i) has to be told so the feed's positions stay in step. Results go through ctx.results.append and are then also referenced into ctx.resultHive. So the hive is only a 1-based container that every caller converts away from.

The loader already sorts into a vector (RecordSort::sortedAside) and then loads that into fileHive. So I keep the sorted record numbers in ctx.sortedFiles and the candidate group in ctx.group, both plain vectors. The group can then be handed straight to RecordMembers and ahead.take. Clearing it becomes ctx.group.clear(), which keeps its capacity, and that is the thing emptyGroup was trying to get. I don't delete unique-size files from the list. I step past them with ++i, so the feed's indexes into sortedFiles never shift and feed.removed is no longer needed. appendResult takes the record itself and no longer writes to resultHive. An alternative is to keep fileHive and only drop groupHive. That would leave the per-file removals and the feed re-sync in place, so I'd rather move the whole path to vectors.

The risky part is moving from 1-based to 0-based indexes. The outer stop was i >= files.count(), meaning "i is the last position". That becomes i + 1 >= n, so the last file, which has no neighbour, still ends the loop. The inner break at i == files.count() becomes i + 1 == n, so a run that ends the list is taken whole and i does not go past it. noteUnreadable used rowAt(m + 1) and appendGroups used group[next] + 1. Those +1 offsets have to go, or the wrong paths get reported and the wrong sizes summed into duplicateSize. In dropRepeatedListings the loop becomes i + 1 < g.size(), comparing g[i] with g[i + 1] and erasing at i + 1. Erasing in the middle of a vector is linear, but repeated listings should be rare. The progress counter p and total t = n keep their meaning.

Other code has to follow. The same-name engine and the folder path in loadRecords move to sortedFiles. The load step feeds readFrom(ctx.sortedFiles) and calls fill() once, instead of filling while the hive loads. The reference engine still needs its hives, so it gets its own Hives, loaded from sortedFiles through ReferenceEngine::load. GroupFeed::fill(i) is now given 0-based indexes into the same vector it reads from. I still need to check that its own bookkeeping agrees with that and no longer expects removal calls. Anything else that reads ctx.resultHive or ctx.fileHive also needs a look.

A test should compare full search output on fixed file sets against what the current code reports. Cases to cover: a run of equal sizes at the very end of the list; a list whose last file has a unique size; a single file; runs split by unique sizes; and overlapping locations that list one file twice, where totalFiles has to drop by the number of repeats. It should also make one member unreadable and check that the reported path is that member's path and not its neighbour's.

A further check is that duplicateCount and duplicateSize count every member except the first of each group. The shades should alternate per group exactly as before. Cancelling mid-group should still stop after the group being added.